Control-line replies from the simulator are inconsistent. The in-process Control call returns bare text such as "silence@01:1" or an empty string, while the stdin front end adds its own "ok"/"error" prefix, so scripts and embedders see different shapes. Replies should be uniform and self-describing on every path: "ok …" echoing what took effect, or "error: …".

Today Simulator::Control fills reply with a bare payload and signals success only through its bool. HandleLine in the stdin executable then prints "ok" or "error" plus the payload if one exists. A fault command therefore answers "ok silence@01:1" on stdin but "silence@01:1" in-process, and commands like clear-faults or pace give no confirmation beyond a bare "ok" on stdin and an empty reply in-process. I want Control to build the complete reply itself through small ok/fail helpers: success gives "ok" or "ok <text>", failure gives "error: <text>". HandleLine then prints reply as it is, so the two paths cannot drift apart. The bool return stays, because callers still branch on it.

The exact strings need pinning in tests. The fault echo becomes "ok fault silence@01:1", an empty fault list becomes "ok", violations becomes "ok 0" or "ok 1\n…", and errors start with "error: ". I am also folding clear-violations into "violations clear" and updating the help text to match. The stdin test and the in-process test should both assert these forms.